The parameter editor's upload and download buttons do nothing: pressing them neither reads the scale's parameters nor sends the edited ones. The buttons should actually transfer parameters over the scale link, show progress and report how the transfer ended, so users can edit real settings.

Today TfrmPara::RunTransfer ignores its download flag, and a comment defers the work to the parameter transfer. The dialog already holds the link and the progress sink, either of which may be null, so the feature is missing rather than broken. Downloading needs a field codec (TArvelencode), and I want the editor to own its own instance. Reusing the main form's codec would couple the two windows. In the header I only forward-declare TArvelencode and hold it in a std::unique_ptr. That means the destructor must be declared there and defaulted in the source file, where the type is complete.

RunTransfer should return early if the link or the progress sink is null, or if the link is Busy. The link is not re-entrant. The buttons stay off while a transfer waits, and they must come back on even when the transfer throws. After an upload, whatever was read so far (head message, machine number) goes back into the controls, also after a failure or exception. Tests should pin down that buttons are re-enabled on every path, that a press while the link is busy is ignored, and that partial upload values are shown.